For a root beyond 2^42 the solver shows a double, but it can show a neighbour of the nearest double instead of the nearest one. For -340000000000000000000 + 0.0000000000000046x^2 the roots are about ±271869533928060555.6, and the report should give the double nearest to each. The displayed result must be the correctly chosen double every time. Signs should also come out the same on every platform. Today some rows can be bisected in long double, whose width depends on the compiler and can shrink to 53 bits under an emulator.

At present every sign goes through a ladder in sicheresVorzeichen. The first rung is the doubles, counted only beyond their error bound. Next come the rows in twice the digits from FeineZeilen, then an unscaled long double evaluation through vorzeichenWeit, and last the exact integer rows. Ableiten fills zeileLang and fehlerLang for the long double rung and sets weit[k] for rows whose scaled coefficients fall below 0x1p-900. Those rows are then bisected in long double through halbierenIn. All of this depends on langTraegt, a runtime probe that gives a different answer on different machines. The fine rows already handle both the rounding and the doubles' range, as the comment in vorzeichenAmSchnitt says. So the long double rung probably adds nothing but behaviour that varies by platform.

I will drop the long double rung completely: zeileLang, fehlerLang, weit, vorzeichenWeit, wertWeit, fehlerSchrankeWeit and the langTraegt probe. Bisection of every row then runs in doubles. halbieren loses its "weiter" callback, so each caller passes one sign function fewer, including the test helper mittelpunkte. vorzeichenAmSchnitt loses its long double fallback after the fine test. The file's overview comment needs to describe the ladder as it stands afterwards: doubles, then fine rows (which also report an exact 0 where the coefficients are doubles), then exact integers.

For the display, grenzeEntscheiden gets a new case. When both ends of the enclosure are at least 2^42 in magnitude and are neighbouring doubles, I take the exact sign of the root's row at their rational midpoint. That sign tells which double lies nearer the root. If the midpoint is itself the root, I choose the end away from 0. A report test should pin down the quadratic above: both roots should show as 271869533928060540 with the correct signs, not as the neighbour 271869533928060580.